Publishing a version that holds a very large number of small files is slow. While building the signed list of compressed copies and patches, the publisher writes an encoded copy of every file to the server's blob folder, reads it back to hash it, and moves it into place. It then deletes most of these copies again because they save too little. Publishing should skip that disk work for files whose copy is not kept. The signed list and the stored blobs should stay the same as today. The delta code should also move out of the general server-file helpers into its own place.

Right now `WriteDeltas` walks every planned file. For each one it calls `StoreBlob` with no base, which creates `blobs/` and chmods it, then runs `EncodeFile` into a staging file `blobs/.encoding`. It runs `HashFile` over that staging file, chmods it, and renames it to `BlobPathOf` of its SHA-256. Only after all that does `Offer` check whether the whole copy is clearly smaller, meaning `whole.size < file.size / 10 * 9`. If it is not, and the list does not already name that blob's hex, the file is removed again. When there is a previous version, a second `StoreBlob` call builds a patch against it. The patch is offered only if it beats the best size so far, and a failed patch encode (for example, a file too large for the window) is simply ignored.

The cost comes from the whole-copy pass. For a version made of many tiny files, nearly every whole copy is not worth listing. Integer division makes this certain for files under ten bytes, because their threshold is zero. Each file still pays for a create, a write, a reread, a rename and an unlink. It also pays for the zero-filled buffers in the encoder and hasher, which are large next to a 4 KiB file. So the real fix is to make the whole-file case never touch disk unless the copy will be kept.

I considered keeping the file path and just making `EncodeFile` cheaper. The buffer allocations are worth changing anyway, and the encoder, `HashOpenFile` and `CopyFile` all get uninitialised buffers. But that still leaves several syscalls per file. Instead I'll add an in-memory `CompressBytes` next to `EncodeFile`. It uses the same level and the checksum flag, and it pledges the source size. The whole copy is compressed into a string and hashed from memory with the existing `Sha256`. It is written to `blobs/` only if it passes the 90% test. Patches still go through `EncodeFile` with the base file, since they need the window limit and a base.

While I'm reworking this, I want the delta writing in its own unit instead of the general server-file helpers. `WriteDeltas`, `RetractDeltas`, `StoreBlob` and `Offer` leave this file, along with its includes of `delta/zstd_file.h` and `delta/delta_list.h`. They probably go to `publish/deltas.h` and its source. The two publish sources that call them need that header included, and the declarations have to come out of the server-files header. `ReplaceFile`, `SignIndex`, `kDeltasFile` and `kDeltasSignatureFile` stay where they are and will be used from the new unit. The retraction logic should move unchanged. It drops every offer under `folderName + "/"`, rewrites and re-signs the list, and removes each dropped blob that the kept text no longer names.

There are edge cases. Blob names are content addresses, so the in-memory frame must match byte for byte what `EncodeFile` with no base writes. Whether `EncodeFile` sets exactly the same parameters still needs a look, or the same file would get a different blob name between runs. An unlisted whole copy that already exists on disk, for example one listed under another path, must not be deleted. With nothing written in that case, there is less to undo, but I'll keep the rule of not removing anything the list names. Empty files should compress to a small frame, fail the test and write nothing.

Tests should pin down a few things. The frame from the in-memory compressor must equal the file-based whole encoding for a range of sizes, including zero. A version of tiny files must produce no new entries in `blobs/` and no leftover `.encoding`. A large, compressible file must still be listed with the same blob name as before. Patches must still replace a whole copy only when they are smaller. Retracting a folder must remove its blobs except those another path still lists.